The tracker check does not behave as well as it should outside a plain interactive run. If the terminal closes, the run dies with the modem still on and no record kept. Piping its output into something like `head`, or running it under a file-size limit, can also kill it mid-run. A station or operator name typed in a non-UTF-8 terminal ends up in the UTF-8 record files as broken text. Listing trackers exits 0 even when none is plugged in. A run where every step was skipped reports success. Files left by a killed run pile up in the report folder. Scripts and operators need to rely on the exit status and on the record.

Today the stop handlers only cover SIGINT and SIGTERM. Those two set the stop flag, so the run goes through its cleanup: the modem is switched off and the record is written. SIGHUP still has its default action, so closing the terminal kills the process outright. SIGPIPE has the same effect when stdout is a closed pipe, and SIGXFSZ does too when a ulimit -f is exceeded. In each of these three cases a tracker can be left powered and no record is left. I will rename the installer to installSignalHandlers and route SIGHUP through the same onStopSignal handler, so a hang-up ends the run the same way Ctrl-C does. Under nohup, though, SIGHUP arrives already ignored, and the user asked for exactly that. So before installing, I query the previous disposition and leave SIGHUP alone if it is SIG_IGN. SIGPIPE and SIGXFSZ should not stop the run at all. With SIGPIPE ignored, the printed lines simply go nowhere. With SIGXFSZ ignored, a write fails with EFBIG, and that goes down the normal failed-write path instead of killing the process.

The station and operator strings go verbatim into the record's three files, which are UTF-8. A Latin-1 or CP1251 terminal would hand us bytes that break that. Rejecting them in parseOptions with a usage error that names the option, and hints at the terminal encoding, is better than quietly rewriting what the operator typed. The report side is probably also getting a well-formed-UTF-8 pass for text that comes from devices. That is a different case, because we cannot ask a device to retype.

Exit codes also need sorting out. listPlugged currently prints "no tracker is plugged in" to stderr but still returns kPassed, so a script that lists trackers to pick one cannot tell that nothing was there. Returning setupError, as a check does in the same situation, gives exit 2. Separately, a record where every step was skipped should no longer count as a pass. That gets a new status 3, "nothing tested". The header comment and kUsageText have to say so, and the usage text now also names the three interrupt signals and that a step which did not answer counts as a failure. The verdict lives in exitCodeFor and in what the summary line prints. I will switch the summary from outcomeName(record.outcome) to a verdictName(record) that can take the whole record into account. Both helpers still need checking, to confirm that they actually produce the "nothing tested" case.

The report folder check now calls ensureDirectory with DirectoryLink::Follow. A report folder that is a symlink, for example to a shared mount, is a reasonable setup, so it should be followed here. The other callers of ensureDirectory need a look to confirm which link behaviour they want.

After the folder proves writable, and before any tracker is touched, I call removeStaleTemporaries on it. A run killed mid-write leaves "NAME.tmp-PID-N" files behind, and the helper is meant to clear only those whose writer is gone and that are old enough. A concurrent run in the same folder must keep its own temporaries. The GUI gets the same treatment at startup for its working folder, along with the same SIGXFSZ ignore.

Tests should cover these points:
- A non-UTF-8 --station or --operator exits 2 with the named message.
- --list with no tracker exits 2.
- A run with every step skipped exits 3.
- SIGHUP mid-run switches the modem off and leaves a record marked INTERRUPTED, while an inherited ignored SIGHUP stays ignored.
- Writing to a closed stdout does not kill the run.
- A stale temporary from a dead PID is removed, and a live one survives.